When logging is switched off on the vehicle connector, the connector's own lines go quiet, but the underlying MQTT client keeps writing its lines, such as connect failures and state transitions. The one switch, set at construction or through logConfigure, should silence or enable both the connector and the MQTT client's output. Users expect it to cover everything the SDK logs.

Today VehicleConnectorImpl only stores the flag in logSwitch_ and checks it before its own log lines. MosquittoClient writes through the free logging::log function with no condition, so messages like "MQTT connect to host:port failed" always appear. I want the client to carry its own switch, set through setLogging on the client interface, and to route its lines through a member logLine that checks it. The connector pushes the flag down in its constructor from config_.enableLogging and again on every logConfigure. A null client_ must be tolerated in both places. Keeping the connector's separate check is fine, because it also leaves callbacks alone.

In the connector test the fake client probably needs a logging field that records what setLogging received. The test should confirm it starts false, follows logConfigure to true, and returns to false. In the client test, a connect to an unused port should write its failure line only when the switch is on. I also brace three single-line ifs in the tests for readability.